The device simulator does too little of what real devices do, so client tests against it miss whole classes of behaviour. Today a set is checked only for access and type. A trigger table appears at once and stays up. Settings cannot be applied or discarded. The clock and the counters never change. Language packs and SSL certificates or keys are not tracked, and the access list lives in a separate raw string. I want these to behave the way a real device does, and I want the control channel to be able to report the installed files, the clock and the log. Clients need all of this to test their apply and discard flows, their validation and their timing.

At present the simulator's set path in NoteCommitted does three things. It flags a restart or a factory reset, and it queues a (behaviour object, long) pair for the FTP command, the FTP upgrade, log get and log clear. For each trigger with a non-zero value it also queues that trigger. RunEffects then works through that list. A table a trigger guards sits in a std::set of hidden prefixes. Visible rejects anything under those prefixes, and a table comes back when its trigger fires or when the control channel's unhide command erases its entry. Up time is a special case in the agent's PutValue, tied to one hard-coded OID. The access list is a plain string on the Device.

The pair form is the real limit. An action that deletes a row, adds a MAC address to the access list, or classifies a rogue AP needs the varbind's own instance, and it may need a non-integer value. So I am replacing the pair with a Command struct that holds the object, the full OID and the Value. Dispatch moves to a table of Action entries, each giving an object, a member-function handler and a nonZeroOnly flag. I prefer this to growing the if-chain in NoteCommitted, because a dozen or more new behaviours would make that chain unreadable. The handlers live together in a separate file, probably behaviours.cpp.

The behaviours need names, not just the fixed BehaviourOids. I am adding ResolveNames, which fills m_names from the catalogue and falls back to built-in defaults. Named returns an OID for a name. For apply and discard I keep a journal: a map from a setting's OID to its value before the first change since the last apply. An empty optional in that map means the object did not exist then, so a discard has to erase it. Every write a behaviour makes goes through the Put and Erase helpers so the journal stays complete. What I still need to check is whether the agent calls Journal before it commits a client's own sets.

Hidden becomes a map from prefix to the moment its rows appear. Hide stores max(), which means never. A trigger stores now plus triggerDelayMs. Visible compares against now, and a shownFrom equal to now counts as visible. The control channel's hide command calls Hide, and unhide still erases the entry. Init calls ResetDevice instead of the inline hiding loop, so a factory reset can reuse the same code. Computed replaces the up-time special case and also covers the device clock. A DeviceClock records the seconds last set and the moment they were set. It advances from there unless frozenClock is on. PutValue uses a computed value only when its ASN type matches the stored one, so a catalogue entry with a different type still returns the stored bytes.

CheckValue adds the device's own value rules on top of the access and type checks. It rejects a value outside the object's value map, a MAC address that is not six octets, and a date and time the clock cannot read. The agent's CheckSet calls it last, and MayCreate limits creation: a scalar only at instance .0, a column only in a row the device already has visible. InstalledFile records the language pack, the certificate and the key. A fetched image counts as a language pack when its file name contains "lang" in any case. The access list becomes table rows, and AclFile and LoadAclFile turn it into a file and back.

Tests should cover these. Discard restores values and removes objects a set created, and apply clears the journal. A table stays hidden until triggerDelayMs has passed after its trigger. A bad enum value, a five-octet MAC address and an unreadable date are each rejected with the right error. The clock advances, or stays still when frozenClock is set. The counters grow each second when advanceCounters is set. A fetched file with "Lang" in its name installs as a language pack, not firmware. The control channel's ssl, language-pack, clock and log commands each report the right state.